Token roles are compared as free text across the service, so a typo like "admn" or "Admin" compiles, and the code never notices it. Roles should be a fixed set of values checked at compile time. An unknown role should be rejected where it first comes in, for example when a token is created. It should not fall quietly through the permission checks.

Right now Actor::admin, mayPublish and sees compare Token->Role against the literals "admin" and "publish". Once the token's Role field becomes the TokenRole enum, those string comparisons stop compiling. I'll switch them to TokenRole::kAdmin and TokenRole::kPublish, with a using-declaration to keep the lines short. CreateToken already parses the role up front and reports the allowed choices, so this layer no longer has to think about unknown strings.

While I'm in sees, I notice its explicit admin branch is redundant, because Token::Covers already returns true for an admin token with no apps. The models test pins that down with admin.Covers("anything"). So I'm folding sees into one expression: public, CLI, or the token covers the slug. I'll leave a comment saying this relies on Covers handling admin. That reliance is the edge case a test should keep pinned. An admin token must still see a non-public app, a read token must see only public apps and the apps it names, and an anonymous actor must see only public apps.